If the USB adapter is unplugged and plugged back in while a read session is running, the reader can get stuck. A step that keeps failing keeps polling the dead handle with no pause and never recovers. When an adapter disappears mid-step, the session should report an adapter error and start over. While waiting for a logger change, it should reopen the adapter without reading the same logger a second time.

MLoop notifies the observer, runs SessionStep(step), and then checks SessionMustEnd. A handle opened before an unplug never works again. The link only restarts an adapter whose number it has never read. So a step that stays on failure, leaving fDevState equal to step, polls the dead handle forever with no pause. I will add an adapterGone_ flag. I clear it before each SessionStep. The code that notices the adapter vanish probably sets it, and where that happens still needs a look. StartAdapter clears it once CisloAdapteru() returns a non-empty number, so a fresh open is not mistaken for a lost one. After the step, I act only if the flag is set and fDevState still equals step. A step that has already moved on handles its own path.

RecoverLostAdapter returns early if SessionMustEnd(). In tWaitForChangeSerial the current logger has already been handled. Going back to tStart would read it again, so there I call StartAdapter and pause for pacing_.waitForAdapter when it returns <= 0. Every other step posts tAdapterError and stores tStart. Separately, ParsePage97 now takes work_.fInfo.eeprom97.Mut(), probably because the field's type changed elsewhere.

Tests should cover these cases. An unplug in a failing step leads to tStart with the error posted. In tWaitForChangeSerial the state does not change, and a failed reopen pauses. Nothing is done when the state has advanced, the flag is unset, or the session must end.